In a school notation, when the lens sits between two different media, the power readout shows D = n₁/F = n₂/F′. That is not the school's D = 1/F. D also changes by a factor of n₁ as soon as the media stop matching. The wanted behaviour is for school notations to keep D = 1/F, with F as the front focal length shown in the readouts. The formula text in the readout, the lab write-up and the graph labels should all say the same thing.

At the moment `Readout::focalLengths` makes its own decision about when only one focal length is named, by checking `l.oneFocalLengthInOneMedium && Optics::oneMedium(lens)`. `powerFormula` gives `FrontAndBack` for two media in a school notation. `powerIn` then hands back the raw vergence n₁/F, which means D jumps as soon as n₁ ≠ n₂. The graph asymptote always names F′, even in one medium, where the book only has F. My fix is to divide by n₁ in every case except `Vergence`. I rename the enum value to `OneOverFrontF`, and the formula text in `powerFormula` becomes "D = 1/F, F in medium n₁, F′ = (n₂/n₁)·F". I am not adding a separate n₂/F′ branch, because that would bring back the jump.

The one-focal-length test also needs to live in Optics as `oneFocalLength`. That way the readout, the graph asymptote label and any later caller all agree. The lab code makes the same change in `over` and in `powerOf`. It also rounds F the way the answer writes it, so that D = 1/F holds for the figures printed. Tests should check three things: in a school notation, D in two media equals 1/F_front in metres; it matches the one-medium value when n₁ = n₂; and the signed notation still shows the vergence.